Storing a pixel from a four-lane vector of channel values is slow when the pixel's channels are small integers, 8 or 16 bits wide. The store reorders the lanes into the pixel's channel layout and then narrows each lane. For integer channels that narrowing compiles to roughly a dozen scalar instructions per pixel, on a hot path of the blur filter. The integer-pixel store should become a cheap vector operation. The stored bytes must stay exactly as they are now for every channel layout, and floating-point pixels must keep behaving as before.

Today the packed-store helper shuffles the four lanes of `channels` into pixel order, using the `at0`..`at3` indices computed from `Layout`. It then calls `__builtin_convertvector` to turn the result into the `Packed` vector type and memcpys that into `out`. For floating channels the conversion is real work. For integer channels the input `Quad` is a vector of ints, and converting each int to `uint8_t` or `uint16_t` only keeps its low bytes. The compiler still lowers that to a lane-by-lane conversion, which is a dozen or so scalar instructions, instead of one byte shuffle.

Since keeping the low bytes is all the narrowing does, I can state it directly. I reinterpret the int vector as a 16-byte vector with `__builtin_bit_cast` and pick out the wanted bytes with a single `__builtin_shufflevector`. On a little-endian target the low byte of lane k sits at byte index 4k, so for 8-bit channels the result is bytes 4·at0, 4·at1, 4·at2, 4·at3. For 16-bit channels I take byte pairs, 4·atN and 4·atN+1, which gives eight bytes, and bit-cast that into `Packed`. The lane reorder and the narrowing fold into one shuffle. That is better than keeping the separate lane shuffle and trying to coax the compiler into a cheaper conversion.

This depends on two assumptions, and I want the compiler to enforce both. I add a `static_assert` that `std::endian::native` is little, which needs `<bit>`. I add another that `Quad` is exactly an int vector, because a 4-byte lane stride is what the indices assume. A third assert requires `sizeof(Channel)` to be 2 in the non-byte branch, so any other integral width fails loudly. The branch is chosen with `std::is_integral_v<Channel>`, which needs `<type_traits>`. The float path keeps the existing convert-and-shuffle code unchanged.

To assert on `IntQuad` here, the alias has to be visible before this function. Right now it is declared locally in `storeIntegerQuad` and again in `storeColourWide`. I move it to file scope next to a new byte-vector alias and delete the two local copies. Those functions use the same definition, so nothing changes for them.

One edge case is values outside the channel range. Truncation and low-byte selection give the same answer for any int, so behaviour matches whatever the callers pass. The callers probably clamp already, but the old and new paths agree either way. A test should store known `IntQuad` values into 8-bit and 16-bit pixels for each channel layout (alpha first, alpha last, swapped red and blue) and compare the bytes against the old lane-by-lane result. It should include values at 0, at MAX, and above 255 for the 16-bit case, so a misplaced high byte would show up.